The bookmark tab of the tools window does too much in one class. The panel draws the archive tree, handles menus, keys, drops and renames, and it also carries every export, import and add command along with their file dialogs, RSS header handling and message texts. It also tells folders and bookmarks apart by "folder@bookmark" key strings that every caller has to parse. This makes the commands hard to test and change without going through the widget. The commands on the archive should sit apart from the view, and nodes should carry a typed reference to what they show. The behaviour users see, including dialogs and messages, must not change.

Today BookmarkPanel owns the Book directly and holds a lot of unrelated logic. It has the tree drawing and the pop-up menus. It also has the archive and folder exports (ExportArchive, ExportFolder, with filterOf and exportTitle choosing dialog filters and titles), the Netscape HTML import (mn_ImpNetscapeHtml_Click), AddDirToArchive and AddBkmToArchive, and the RSS header state in rssTitle. Each tree node stores a key string such as "0@", "1@" or "1@3" under KeyRole and a tag under TagRole. GetLAndR_Indx, GetDirIdx and GetBookmarkIdx turn those strings back into indexes. That string parsing is the fragile part: every command first rebuilds the folder and bookmark numbers from text.

My plan has two parts. The archive becomes a BookmarkModel that wraps the Book, and the commands that act on it move into a BookmarkCommands object. The panel owns that object and hands it out through Commands(). Nodes get a single RefRole holding a BookmarkRef value, with Root(), Folder(n) and Item(folder, bookmark) in place of the key strings. FolderOf and BookmarkOf then become one-line lookups on the model through RefOf. I also want NodeOf(ref) to go the other way, so commands that change the model can find the node to update. I am not keeping the key strings with a nicer parser on top. A typed reference can be compared directly, and it removes kSep and kRootKey entirely. I am also not keeping the commands as panel methods that forward to the new object. The commands need the model, the host and the window, not the tree widget, so the panel only needs to expose model(), host() and window(). Buch() stays as a pass-through to m_model.book() so current callers keep working.

Moving the code means the panel source drops its includes for link opening, bmproperty, rssheader and the sorted string collection. It also loses the export, import and text-number constants. The bookmark-commands source file will probably need them instead; I'll check each one when I move it. Drag support stays in the panel, and it needs QDrag, QDataStream and QRandomGenerator. The comment on the panel class has to say plainly that it shows the model and that BookmarkCommands does the commands.

Edge cases to keep exactly as they are: when the save dialog is cancelled (an empty path), the export writes nothing and shows no message. When the target folder does not exist, there is one warning and no host visit. An RSS export shows frmRSSHeader, asks no success question, and keeps the proposed title. rssTitle therefore moves with the commands, and the test reads it through Commands(). Cancelling the RSS header writes no file. On import, the save-changes question (text 1046) still comes with YesNoCancel buttons. When the import file is missing, the default archive still loads and no message appears. kKeyTries and the key-based folder numbering go away. I need to make sure that new folder numbering in the model still avoids collisions, because the old code tried a bounded number of keys.

The tests are the main thing to update. The export and import test calls panel.Commands() for ExportArchive, ExportFolder, AddDirToArchive, AddBkmToArchive and mn_ImpNetscapeHtml_Click, and it includes the new commands header. The panel test renames its key test to check refs: the root equals BookmarkRef::Root(), the first folder equals BookmarkRef::Folder(1), and the third bookmark in it equals BookmarkRef::Item(1, 3). The texts, tags and images stay as before.

The tests should pin down that the move changes no behaviour. For each format, the save dialog's mode, filter and title and the written output should match what they were. Cancel and error paths should show the same messages. The RSS title should persist on the commands object. The mapping between nodes and refs should hold both ways, so that NodeOf(RefOf(node)) returns the same node.